The crypto layer's key, hash and provider objects hold raw OpenSSL handles: cipher contexts, digest contexts and keys. Each one is freed by hand in destructors, reset functions and every early-return path. This is easy to get wrong. A missed free leaks a handle, and passing one pointer between a key and a provider needs manual reference counting to avoid a double free. The cipher stream code in this file follows the same pattern. I want ownership of these handles to be automatic, so that failure paths and resets cannot leak or double-free. Behaviour should not change.

Today `StartStream` allocates an `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_new`, initializes it for the key's cipher with padding off, and on any failure frees the context by hand before returning null. `Run` takes a reference to either `key.enc` or `key.dec`, starts the stream lazily, and feeds the data through `EVP_CipherUpdate` in pieces of at most 65536 bytes. Elsewhere those same raw pointers are released in `Key::ResetStreams`. Every exit path has to remember the free, and that is the fragility I want gone.

The `Key` struct's `enc` and `dec` members are becoming owning smart pointers of type `ossl::CipherCtxPtr`, and `pkey`, `Hash::ctx` and `Provider::key` are converting in the same way. So this file has to follow along. `StartStream` will return the owning pointer, and the failure branch collapses to a plain `return nullptr`, because destroying the local frees the context. In `Run` the reference becomes an `ossl::CipherCtxPtr&`, so assigning the result of `StartStream` into `key.enc` or `key.dec` moves ownership in. Any previous context would be released, but the code only assigns when the slot is null. The OpenSSL calls take `ctx.get()`. I considered keeping raw pointers here and only wrapping at the struct boundary, but then the manual free in the failure branch would stay, which defeats the point.

The null checks still work, since comparing the owning pointer with `nullptr` behaves as before. The GOST path through `RunGost` is untouched. Tests should check that encrypt and decrypt round-trip across inputs longer than one 65536-byte piece. They should also check that a stream continues correctly after `ResetStreams` clears it, and that an unknown algorithm still makes `Run` return false without leaking. A leak checker over these paths would pin the ownership down.